The renderer keeps per-tile shading state on the public extension struct that hosts configure: the strata step and shifts, the rows a band shades and delivers, the batch being shaded, whether the final-gather cache is complete, and whether a work-sharing process stopped. Stages find this state by comparing buffer addresses, and change it and put it back through scope guards. Host settings and render internals are mixed together, and state can leak between stages and renders. This state should belong to the render and be handed to each stage, with the output byte for byte unchanged.

Today every stage reads its per-tile situation from `extension_`. `renderEmission` treats a buffer as a camera buffer when it is `currentFrameBuffer` or `extension_.batch`. `batchShifts` returns `strataShifts` only when the buffer is the batch. The strata step for light and glossy sampling comes from `extension_.strataStep`, and `shadesRows(fb, ...)` and `deliverTile` read `shadeRows` and `deliverRows` from it. Because this is shared mutable state, `ReflectBuffers` uses a `StrataScope` guard to raise `strataStep` to `step * n` for a glossy window and restore it afterwards. `Render` also carries a `Rows` destructor that resets the row bands so the next render shades whole tiles. That is fragile: the header comments describe these fields as "while a batch is shaded" state, yet they sit beside host options like `crop` and `samples`.

I'm moving this into a context object, `TileContext`, that the render builds and passes down. It is declared privately and defined in the internal host header. Each render stage gets an overload taking `const TileContext&`. The public entry points (`InitScreenCUDA`, `RenderDirectLighting`, `renderAreaLight`, `ReflectBuffers`) keep their signatures and forward a default-constructed context. That leaves outside callers alone. I could instead keep the fields and add more guards, but address comparisons and save/restore would still be needed for the reflection windows, and they are the fragile part.

In `ReflectBuffers`, the window becomes an explicit copy of the incoming context. Its `top` and `shadeRows` span all rows, `camera` is false, `strataShifts` is null, and `strataStep` is `c.strataStep * n` for glossy and unchanged otherwise. That matches what the old code produced. `batchShifts(T)` was null because a window is never the batch, and the window was never `currentFrameBuffer`. The new explicit full row span should be confirmed against what `shadesRows(T, ...)` returned before, so windows still shade every row. The skip test for a window still uses the parent's context against the parent rows. The nested glossy count becomes `window.strata()`, so `strata()` has to compute the same value `host::strata(*this)` did from the step. Refreshes inside the loop take `c`, so they deliver the tile's rows.

Other pieces follow. `shadeTile`, `finishTile`, `pathTraceTile`, `PerformPhotonMappingStep` and `RefreshResultsScreen` take the context. `cacheComplete` moves onto the tile context, set after `CalculateIrradianceCache`. `shareStopped` becomes an out-parameter of `castPhotons`, and the `Rows` restore goes away because `Render` holds its own `TileContext` with `camera` set. Every other reader of the removed fields, including the kernels' host side and anything reading `cacheComplete`, needs a look. The `float, float` arguments of `renderAreaLight` were unused, so the context overload drops them.

One edge case needs deciding. A public `RenderDirectLighting` on `currentFrameBuffer` used to count as a camera stage through the address test. With a default context, `camera` is probably false, so under `coverage` misses would now show the world. That fits "as outside a render", but I should check what `TileContext` defaults to and whether anyone calls the public stages mid-render. A render that aborts inside a band also leaves no bands behind, without a restore, since nothing global is changed.

Tests should pin output bytes before and after for three cases: a scene with glossy reflection and refraction under supersampling, where the strata steps matter; a banded or cropped render, to check `shadeRows`, `deliverRows` and the `TileFinished` band reports; and a coverage render, for `showMisses`. They should also cover a second render after an aborted band render, which must shade whole tiles, and a direct call to a public stage on a fresh buffer.